The backlight switch forgets its position: each time the control panel starts, it comes up at the default row, whatever the user picked last time. The panel should reopen on the row chosen last. A stored value that is missing or no longer names a row should fall back to "OFF".

Today a backlight row is chosen through BacklightFrame's optionSelected signal and handled by Option4_Click, and nothing keeps the choice. The state file has no place for it, so I keep it in the user's QSettings under its own key instead of widening that file's format. I add one function that reads the value and one that writes it. The reader takes toInt's ok flag and range-checks against kBacklightRows. It returns row 0, "OFF", when the key is absent, when the value is not a number, or when it is negative or past the last row. That covers settings left by an older build that had a different row count, or values edited by hand.

In frmCtl I connect optionSelected a second time so that every pick is written. A new restoreBacklight checks the remembered option. Where restoreBacklight gets called during start-up still needs a look, because checking the option there could also write the value back. Tests should cover the defaults and the out-of-range fallback, plus a save followed by a read that returns the same row.